The simulated support service can only fail an attachment by its file name, and it always answers with its usual refusal. Tests need to make the k-th attachment that arrives from now on fail, whatever its name or request, and answer with a chosen status and a plain-text body such as a gateway error, not JSON. That way the client's handling of failures partway through an upload and of non-JSON error replies can be tested.

Today attach() checks the form (one part named file, with a non-empty file name), then asks takeFailure() whether a failure is queued for that file name and, if so, answers through refusal() with a fixed message. That cannot express "the third upload fails" when several attachments share a name or when names are unknown ahead of time. It also cannot produce a plain-text reply. I add a counter of attachments received that counts only well-formed ones, since a malformed form is refused before the count. The new call stores m_failAttachmentNumber as the current count plus k, so k is 1-based and measured from when it is called. When the count reaches that number, the trigger clears itself, bumps m_refusals, and answers with the stored status and body as text/plain.

I check this trigger before the name-based failures, so it wins when both match. Zero means disarmed. Since the counter only rises, zero never matches once an attachment has come in. A test should arm k=2, send three attachments, and check that only the second gets the 502 text body and that the refusal count rises by one. It should also check that a malformed attachment does not advance the count.